Decoding on high-resolution cameras uses far more memory than the data it keeps. Crossings found in parallel can pile up waiting to be filed in band order. Boundary lines grow their storage by doubling. Lines are trimmed only after being over-allocated. Across millions of cells, this slack sets the peak. I want the peak to drop, with no loss in speed from parallel search. The result must stay deterministic: when an entry is found more than once and no neighbour decides between the points, the point kept must not depend on the order in which threads filed them.

Right now `IntersectBoundaryLines` gives each band of `kBand` U rows its own vector in `found`. A band's vector goes into the table only after every band above it has been searched. `fileInOrder` marks the band as searched and then drains from `nextToFile` for as long as the flags are set. This keeps each entry's points in top-down search order, and `KeepOnePointPerEntry` depends on that order: when no neighbour decides, it keeps the first point. The cost is that a single slow band near the top holds back everything below it. In the worst case the waiting crossings grow as large as the table itself.

The ordering is the only reason for the waiting, so I would make the ordering unnecessary rather than work around it. In `KeepOnePointPerEntry`, once `points` is assembled for an entry, I sort it by y and then by x. The tie-break then becomes "uppermost, then leftmost", which is a property of where the points lie and not of when they were filed. With that in place, each parallel range can keep a single reusable `crossings` buffer. It files the buffer under the mutex whenever the buffer reaches a batch of a few thousand, and once more when the range ends. The per-band `found`, the `searched` flags and `nextToFile` all go away. The explicit stripe count for `parallel_for_` was there to hand bands out from the top so they could be filed early. I drop it and let OpenCV divide the range.

A few edge cases need care. The first call to `file` still waits on `created` before appending. Because every range calls `file` at its end, even with an empty buffer, `tableReady` is normally set by the time the loop finishes. When `rows` is 0 there are no bands at all, so the `!tableReady` fallback after the loop is still needed. Sorting in `KeepOnePointPerEntry` also reorders the agreement scan and the nearest-to-neighbours choice. The agreement check compares all pairs, so that part does not depend on order. Only ties are affected.

Two other places waste memory through capacity. In `CScBoundArray::MergeIntoLine`, `resize` lets the vector grow geometrically. A line takes only a few merges in total, so reserving exactly `before + found.size()` first is cheap, and it avoids up to twice the needed room on every line. In `DropMisplacedCodes`, each output currently reserves the whole input size and then calls `shrink_to_fit`. That is non-binding, and it also reallocates, so for a moment both copies exist. Instead I record a per-cell flag in a `keep` buffer reused across each thread's lines, count the ones, reserve exactly that many, and copy. The flags hold only 0 or 1, so `std::count` against 1 is correct. An empty line simply reserves nothing.

Callers see a behaviour change. The header comment for `KeepOnePointPerEntry` has to say "the uppermost" instead of "the first". The existing test for entry 40 should append the lower point first and still expect {7, 8}, which shows the answer does not depend on filing order. The cases "filed before the true one" and "swapped" should keep passing unchanged, since neighbours decide those.

A further test worth adding would run `IntersectBoundaryLines` over the same grids with different thread counts and check that the resulting tables are identical. That pins down the guarantee the filing order used to provide, and which now rests on the sort.